The helper that builds a record stream from case words ("@TAG" starts a record, field words fill it, "raw:HEX" adds loose bytes) is private to one test runner's anonymous namespace. Other test code that wants the same stream building cannot reuse it and would have to copy it. It should be a shared case helper.

Today StreamOf sits in an anonymous namespace in the runner. Its "datafile" op uses it to turn words into a stream before calling BuildDataFile. StreamOf keeps a pending record. A word starting with '@' closes any open record and parses the hex tag with stoul base 16. A "raw:" word closes the record and appends HexBytes directly. Any other word goes through AppendCaseField into the record's data. A final close flushes the last record. It depends only on Bytes::Record, HexBytes and AppendCaseField, which are already in the shared case helpers, so it belongs next to AppendCaseField. Leaving it private and duplicating it elsewhere would let the two copies drift.

I'm moving it unchanged and renaming it CaseStream to match the header's naming. I'm also declaring it in the header with a comment that moves with it and now says the tag is hex. The runner's datafile op switches to the new name. Behaviour stays the same, including that an empty word would index w[0]. I'm not changing that here. A test should pin that fields before any "@TAG" are dropped, that "raw:" splits records, and that the last record is flushed.